The corner-coordinate answer hook hands raw text back to the map loader, and the loader parses it. Each front end (command line, Qt dialog, test doubles) should instead parse its own answer and return parsed corners. That way, turning text into coordinates is that front end's own job.

Right now ImportAnswers::corners returns palm::CornerTexts. In the command-line OptionAnswers, the lambda starts from the proposed texts and overrides them with args.topLeft and args.bottomRight through SplitCorner. It then returns the texts, and LoadMap calls palm::ParseCorners on the result before PlaceMap. So parsing sits in the loader even though only the answerer knows where the text came from. I am changing the hook's signature to return palm::Corners and dropping the ParseCorners call in LoadMap.

I could keep parsing in LoadMap and add a separate hook for that, but parsing at the answer site is simpler. Every implementer has to follow: this lambda (with an explicit -> palm::Corners return type), QtUserInterface::ImportAnswers, FuzzedAnswers and ScriptedAnswers. Any other implementer of ImportAnswers still needs a check. Tests should confirm that command-line corner overrides and proposed defaults still place the map the same way, and that askedForCorners is still set.